Several parts of the syntax and definition loading each keep their own copy of "list a folder's entries in sorted order", and the copies do not agree on the sort key. Loading and the generated theme and grammar indexes should all see folder contents in one shared, predictable order.

Today the theme index's `indexText` walks the folder through `sortedChildren`, a static helper on `KRFileSummaryIndex` that sorts whole paths. The grammar index uses the same helper. The bundle loader in the syntax definition collection has its own `sortedEntries`, which sorts `directory_entry` values by filename. `jsonFilesInFolder` builds and sorts its own list by filename. Within one folder every entry shares a parent, so sorting by path and by filename should probably give the same order. Still, three near-copies invite drift, and the summary index is an odd home for a general folder utility. I would rather move the listing into one foundation helper that returns sorted paths and use it everywhere, than keep promoting `sortedChildren` as a public member of an unrelated class.

In this file that means including the new foundation header and calling the shared helper where `sortedChildren` was. The `.tmTheme` filtering stays as it is. The `sortedChildren` declaration, its definition and the `<algorithm>` include then come out of the summary index. The old helpers stopped quietly at the first iteration error, so a missing or unreadable folder produced an empty or partial list. The shared helper needs to keep that behaviour. A test should check that `indexText` lists themes in name order whatever order the file system returns them in, skips files that are not themes, and copes with a missing folder.